On a busy machine a player sometimes runs dry, and the sink plays digital silence. Real-time audio tests that measure a tone's level count those silent blocks as the sound, which drags the level down, makes ramps look uneven, and fails tests spuriously. Tests of tracks that sound throughout should be able to leave such dropouts out of a tone level.

Right now toneLevelDb averages the power of the tone over every whole 400-sample block in the window. A block the sink filled with silence adds almost nothing to the power sum but still counts toward `blocks`, so the mean falls. On a 10 ms slice taken during a volume drag, that reads as the level going back up or down. silentMs already treats a window below -100 dB as a player running dry. I'll move that threshold into a named constant so both places agree on it. I'll add a Silence argument to toneLevelDb that defaults to IsSound, so callers that rely on silence being real sound, such as a fade to nothing, keep their results.

With IsDropout, a block below the threshold is skipped and is not counted. If every block is skipped, the function returns NaN, like samples not heard. Callers then need to cope with that. The volume-slider test skips NaN slices, and the ducking and drag tests pass the dropout option. The tests should check that a slice which is nothing but dropout comes out as NaN, not -200. They should also check that a window with a few dropped blocks gives the tone's true level.